The instructions window (frmAbout) can only be closed with the mouse. Its "Chiudi" button suggests that the keyboard should close it too, but pressing Enter, keypad Enter or Esc does nothing, especially while the focus sits in the text. All three keys should close the window, wherever the focus is.

Today frmAbout wires only cmdOK's clicked signal to closeRequested. The window is a plain widget rather than a QDialog, so there is no dialog machinery that makes Return trigger a default button or makes Esc reject. When the focus is in TextISTRU, the text edit takes the keys itself. So nothing answers the keyboard, and the user has to reach for the mouse even though the only button is "Chiudi".

Switching the class to QDialog just for this would change how the window is owned and closed elsewhere, which is more than I want to touch. Instead I add window-level shortcuts for Key_Return, Key_Enter (the keypad) and Key_Escape, each emitting closeRequested, the same path the button uses. That keeps a single closing route. A QShortcut with its default window context fires whichever child has the focus, and a read-only text edit should probably not swallow these keys first, though that still needs checking. The test should load the window, make it active, focus the text, press each key in turn and check that isAboutLoaded becomes false.